The local-time read-out only describes the shown instant as if it were now. It cannot say how the window actually shows that time, or by how much it is shifted. It also carries the "Zeitzone:" offset note, which belongs to the offset read-out. Each follower of the shown country repeats the same refresh-and-notify plumbing.

The local-time read-out should give both views together. The offset check should stand on its own while looking up the same country clock. Views should update only when what they show really changes.

Today LocalTimeReadout is a QObject ShownCountryFollower. It owns a ZoneDirectory, a SunDays cache and a Readout. Its refresh() rebuilds the Readout and exposes text, details, spots and offsetNote. Refresh logic like this is repeated per follower: CountryOnMap keeps its own "same code, skip" guard, and CurrencyReadout keeps its own stored check. The offset note comes out of the same readout call, so the offset read-out depends on the local-time one. Nothing yields the shifted text that shiftedReadout builds for the window.

I am moving the followers to a Follower<T> base where subclasses only compute resultFor(country, time) and read result(). The base owns the stored value and the change signal. Here T becomes LocalTime: the plain Readout plus a ShiftedReadout named shown. It has defaulted equality, as Readout, Spot and ShiftedReadout now do. That equality probably lets the base skip the change signal when a minute tick alters nothing, which replaces CountryOnMap's hand-made guard. The directory and SunDays give way to a shared_ptr<ShownClocks>. Sharing it lets the offset check, now OffsetCheck from offsetCheck(clock), use the same looked-up clock instead of doing the lookup again. So offsetNote() goes from this class. MainWindow stops wiring followers by hand, and its callers and any use of offsetNote need a look.

Tests should pin down four things. shown() must equal shiftedReadout of the readout for the shown time. A tick that changes nothing must not signal. A country without zones still yields its "no time" details. The offset check and the local time must agree when they share one ShownClocks.